When an endpoint's UDP socket cannot set the don't-fragment bit, connections still run path MTU discovery. Oversized probes can then arrive fragmented and succeed, so a connection may settle on a packet size the path cannot carry. Such endpoints should stay at the safe 1200-byte size.

Today the Endpoint constructor tries the IPv4 or IPv6 socket options for the don't-fragment bit. If they fail, it only writes a debug-level log line, and every connection still gets the pmtud_probes from fill_settings. Without the bit, a probe larger than the path can be fragmented and reassembled, so ngtcp2 counts it as delivered and raises the packet size. I'll add a path_mtu_discovery flag to TransportSettings, defaulting to true, and map it to ngtcp2's no_pmtud in fill_settings. When df is false, the constructor clears it in its own settings_ copy. Keeping this per endpoint rather than changing the global probe list leaves endpoints with working sockets unaffected. I still need to check that connections are built from settings_ and not from a copy taken earlier.

There is also a naming problem. The constructor parameter is called log, which probably hides the member log() that the body calls after log_ has been moved from it. Renaming the parameter to log_sink makes that call reach the member. The log message will also say that discovery is off. Tests should check that no_pmtud is 0 by default and 1 when path_mtu_discovery is false. They should also check that a socket where the don't-fragment options fail produces connections without probes and logs a line.